The end-to-end test of Quodesk logging in and showing the live board checks only that status pane 3 starts with "服务器时间:". It never confirms that the time shown really comes from the exchange rather than the local clock. It also ignores the usage statistics hit the main window is meant to send. We want the test to run against an exchange whose clock differs from local time and to prove the pane shows the server's time. It should also confirm that exactly one usage hit, carrying the adapter mark, reaches the exchange. That way regressions in either feature are caught.

Today the test builds a default ExchangeAndInstallation and waits with pumpUntil's default limit until pane 3 merely begins with the server-time prefix. A clock read locally would pass that check, so it does not prove that the server-time path works. To make the difference visible I give the exchange a clock shift of 3600 seconds, using a new third constructor argument that is stored in options.clockShiftSeconds. The installed client settings also need StatisticsHost and TimeHost/TimePort entries pointing at the simulated exchange. The time is fetched by a helper program, Horalis, so the test copies it from runningProgramFolder into the installation's program folder. I expect the client needs it there to reach the exchange's time port, though that is worth confirming.

For the assertion I build the expected "%H:%M" string from the current time plus 3600 through localtime_r. I compute it inside the predicate on every poll rather than once, so a minute rollover during the wait does not cause a false failure. A rollover between the client's fetch and the check could still, rarely, miss. Asking for kStartLimitMs gives the helper time to start, and streaming the pane text on failure shows what actually appeared.

For statistics, the expectation is one hit per main window with the query "mode=p&mark=" followed by services::adapterMark(). On a machine with no usable adapter the mark is empty, and then no hit should be sent at all, so I expect an empty vector in that case. That means the Exchange has to record statistics hits and expose them through statisticsHits(). The test includes StatisticsReport.h so it can get adapterMark.